After a reboot is requested, the watchdog timeout drops to 2 seconds and feeding stops. But when the process exits cleanly in that window, the watchdog is switched off, so the requested reset never happens. Shutdown must leave the shortened timeout armed so the board still resets.

A failing keep-alive also needs a better log record, because the board resets about 50 seconds later. The log should show once when a run of failures began, with the error, and once when keep-alives worked again, with how many had failed. Retries should stay on the normal schedule.

Today the watchdog's destructor writes "wdt disable" even after a reboot request. That holds whether the request came from the main loop or from another thread while the loop keeps feeding. The existing tests pin this down: once the object is deleted, the last journal line is "wdt disable", right after "wdt timeout 2". That undoes the reboot. A clean exit inside the 2 s window turns the reset the upgrade path asked for into a board that keeps running with no watchdog. So the teardown has to look at whether a reboot is pending and, if so, leave the device alone. The journal's last word should stay "wdt timeout 2" and "wdt disable" should never appear. I am changing only the reboot case. Whether an ordinary shutdown with no pending reboot should still disable the device needs a look, and I won't change it here.

For keep-alive failures, logging every failed call would flood the log every 30 s until the reset. Logging nothing leaves no trace of why the board restarted. I want a streak counter. The first failure logs an error with the errno text, and the first success after one or more failures logs that keep-alive works again after N failures. Then the counter resets, so a later streak is reported afresh. I could also shorten the keep-alive interval while failing to retry sooner, and the code might invite that. I'll keep it at 30 s, because the reset deadline doesn't move and faster retries only add noise. The test asserts KeepAliveInterval() stays 30 during a streak.

The edge cases are a streak that ends and a second one that starts, and a successful keep-alive with no streak before it, which must log nothing. The messages go through the SDK logger, which the test sets up with a plain "%V %m%n" format writing to a file under the board root. That matches how the network and encoder tests now check their own once-only error lines.

The new test injects a fault on WDIOC_KEEPALIVE and calls KeepAlive three times. It clears the fault, calls it twice more, and repeats the whole cycle. It expects six "wdt keepalive failed" journal entries. The log should hold exactly two "watchdog keep-alive failed: Input/output error" lines and two "works again after 3 failed" lines. The two reboot tests change to expect the armed timeout as the final state and no disable at all.